CompetitionPage's accessor for its open competition is named state(), but what it hands back is a CompetitionSession. In tests this reads badly, as in `CompetitionSession& session = page->state();`. The accessor should be called session() so that callers, including the screenshot and tab tests, say what they are working with.

Today the screenshot test for the rules tab reaches the page's CompetitionSession through page->state(). It uses that to wait for isOpen(), to read rules() and to apply an edit::SetRules. The same pattern appears in the draw, teams and undo tests, which also call pending(), id(), record(), competition() and apply() through state(). The name hides the type. Elsewhere the session is held in a local named session, so calls like page->state().apply(...) read as though the page had some separate state object. Renaming the accessor on CompetitionPage to session() fixes this at its source. Adding a second alias would leave two names for one object.

This is a pure rename, and behaviour should not change. Every caller has to move in the same step or the build breaks. That includes the draw, teams and undo tests and any non-test code that probably calls state() too, which still needs a search across the project. No new test is needed. The existing screenshot, draw, teams and undo tests, compiling and passing unchanged in logic, are enough to confirm the rename.